When a large folder has already been read and is searched again, its names are matched against the pattern in a single pass on one thread. For big folders this is slow, even though the work divides cleanly. Matching should use a second thread on big folders. The matches, their order, their keys, the shared depth and the summary must stay exactly what a single pass gives.

Today a search that is not following a reading calls find_matches over the whole block. I want to match the names before a split point and the names after it as two separate match_progress runs, then join them. The hard part is the keys. Each half works out its own shared run, and the two runs can differ. The joined result has to be keyed from the run that all the matches share. That is the shorter of the two halves' runs, cut further wherever the two first matches stop agreeing, compared folded. A half that is already keyed at that depth does not need keying again. Empty halves are a special case: the result is simply the other side. If memory runs out while growing the records, the join fails, `more` is freed anyway, and the caller falls back to one pass.

In this test file I want to pin down that joining matches single-pass matching exactly. That means the same count, shared depth, records (at, key, more) and summary. The split should be tried at the very start, near the start, the middle, one before the end and the very end, so the empty-half cases and a shrinking shared run both get exercised.